The check that the database file at the office's path is still the one this desk works on has gaps. A copy of the same office worked on elsewhere the same number of times carries the same stamps, so it passes. Emptying the log after every commit makes each write cost more than it should. When another file is put in place under a running desk, reads can fail with a "file damaged" error instead of saying the file was replaced. A replaced file should be recognised reliably, ordinary writes should stay cheap, and read errors should report what actually happened.

Today `begin` writes `committed + 1` into `main.user_version`, so the stamp is a counter. `fileStillOurs` accepts the file when its stamp fits that counter. With an empty log the file's stamp must equal the committed one. Otherwise it must not be above it, nor below the first logged header stamp minus one. `stampFloor_` refuses any view that goes backwards. After every commit, `emptyLog` runs a passive checkpoint and then a truncating one. The weak point is the counter. A copy of this office that someone else committed to as many times ends up with the same numbers, and nothing tells it apart. The truncation, which exists so a copy laid over the file finds nothing of ours beside it, also makes every commit pay for a full checkpoint.

I want each transaction to draw its stamp at random from `QRandomGenerator::system()`, never 0 and never the stamp it replaces. Ordering then tells me nothing, so `logCommits` has to return every commit in the log: the frame that ends it and the header-page stamp as of that commit. The file's stamp must equal the stamp of one of those commits, because a checkpoint copies the header page of some commit into the file. The log's last commit must carry `committed`. A checkpoint also never goes backwards, so I keep `fileAt_`, the log header and the commit the file was last found at, and refuse if the file is found at an earlier commit of the same log. That takes over from `stampFloor_`. One case is left: a log that starts right after the file took everything in has no commit carrying the file's own stamp. So when `logMovedIn_` says everything is in the file, `begin` first commits a transaction that rewrites the current stamp unchanged, then goes round the loop again for the real transaction. For logs left by the counter scheme, I accept a first stamp equal to the file's stamp plus one.

To know whether the whole log is in the file, I read the backfill count from the shm file at offset 96, before reading the file header, so a checkpoint running at that moment can only move things forward. With the chain of commits doing the checking, the log no longer needs emptying. `moveLogIn` runs a single passive checkpoint without waiting, and only when `moveLogIn_` is set. That is once per log started empty, so a backup taken with every desk closed never matches the state the file is in. If another desk's checkpoint has already moved the file on, it stops. A cursor reading on its own handle keeps the flag set, and `closeCursor` tries again. `takeIdentity` now goes through it too, and `dropForeignLog` has to close `shmFile_` before reopening, as does the destructor.

On the commit path, `commit` can skip the full check when `fileAsChecked` finds the same path, identity and raw stamp as at begin, because no other desk writes the log in between. `begin` and `commit` run `finishOwnCursors` before issuing their statements, probably so that a cursor of our own does not hold the lock or the snapshot.

For reads, a failure whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB` goes through `judgeReadFailure`. If the file is already known moved or fails the plain check, it becomes the `movedFile` error. Otherwise, when no transaction is open and no cursor reads on the desk's main handle, I open a short read transaction and check against `user_version`. In `queryNative` the statement is finalised before judging, so nothing is left open. Write failures still abort first and throw the engine's error.

Tests should cover these cases. A copy with the same number of commits but different random stamps is refused. Copies over the file with and without its log are refused. A file that a reader holds behind its latest image is still accepted. A log written by the old counter scheme is accepted. A damaged read after a swap reports the moved file. Commits do not truncate the log.